The options toolbar tells the user nothing about how big the picture will come out on paper or at what resolution it prints. Users have to guess or work it out by hand. Add a readout to the right of the quality list that shows the printed size and the effective resolution and keeps up with every change. It should use inches for US paper sizes. Verbose command-line printing should report the same figures after a successful print.

Today the engine measures the printer's DPI and the page in MeasurePrinter, and every edit funnels through Changed, which calls UpdateSizes and UpdateTitles. None of that is turned into something the user can read. I'll add a public Readout(QSize output) that computes the printed size and resolution for a page bitmap of a given size. An empty size means the bitmap the next print starts with at the current quality. The command line needs the explicit size, because after a print it should measure the bitmap actually used, FInfo.PrintWidth by FInfo.PrintHeight, which a tight memory budget may have shrunk. Keeping the calculation in one place means the toolbar and the verbose stderr line can't disagree. The readout type lives in a separate header so the command-line path can format it too. The unit depends on the paper, so MeasurePrinter records page.inches in a new FPaperInches.

In the UI, UpdateReadout runs inside the existing try block in Changed so it refreshes on every change. The readout is a caption label plus a small widget holding the size and resolution labels. Adding it to the toolbar means the toolbar layout has to be worked out again, so I'll split PlaceToolbarControls out of the build step. Tests should pin down the default-size path against the quality setting, an explicit shrunken size giving a lower resolution, the switch between inches and metric units, and that a failed print writes no verbose readout.